The map view's settings live as loose globals: the world window, zoom index, node, centroid and arrow sizes, layer items, the attribute range maximum, the lane toggle, and the pick length. Some settings already sit in the user view (RangeVarArcos, ShownVarList), so the state is split, and tests and code touch it in scattered ways. The view's state should all be reachable through the user's view object, and the pick distance should come from the viewer's drawing. Lane geometry should be computed against the view's lane settings. Behaviour of drawing, hit regions and scaling must stay exactly the same.

Today the drawing tests set WorldMinX, WorldMaxX, WorldMinY and WorldMaxY directly as free variables. They do the same with ZoomIndex, Items, NodeSize, CentroidSize, RangeMax and ShowLanes, and they read PickLength as a global. RangeVarArcos and ShownVarList are already reached through UserView(), so one test mixes both styles. The globals are being folded into the view, so these tests have to follow or they stop compiling.

My approach is to go through the tests and route every view setting through UserView(). In OpenNetwork and in the fixture's View and Blank helpers, the world window is written to and read from UserView(). Blank passes the same four values to img.SetWorld and KDVlib::SetGrid as before, with the same argument order for each call. SetGrid takes minX, maxX, minY, maxY and SetWorld takes minX, minY, maxX, maxY, and mixing these up in a mechanical rewrite is the easy mistake to make. PalvonRead::ComputeLinkGeometry now takes the lanes setting, so I pass UserView().Lanes. The printing fixture does the same, and KDVlib::NewAngles in the files controller gets UserView().Lanes along with an extent.

PickLength is not a view preference. It is derived on each redraw from the window, so I read it from viewer->Drawing().PickLength() rather than moving it into the user view. The tests that check it keep their meaning. After a redraw it is above zero, even while DrawEnabled is false, because the pick distance still follows the window. With a zero-extent window it stays finite. Those two checks guard the division in the computation against a degenerate window, and they should not be weakened.

Some state stays where it is. DrawEnabled and LanesReady are left as globals in these tests, and Nodos, Network and NodeHitRegions are untouched. I should check that LanesReady still gets cleared when ShowLanes is on and Network.LengthScale is zero. The test expects the redraw to leave it false. The hit-region test compares the radius to NodeSize + 2. That comparison now reads UserView().NodeSize, so it measures the same value the drawer uses, assuming the drawer reads the view too. That needs a look in the drawing code.

Several other places change in the same sweep. The view-config round-trip test writes every view key (LabelFonts, SymbolColors, NumFormat, ModePenColors, PixsVol and the rest) and has to go through UserView() as well. Its mode index comes from UserView().RangeMode. The files controller now reads Network.PositionsUnsaved instead of KDVlib::PositionsUnsaved. It also reaches the preview through viewer_.Printing().Preview() instead of a global FrmPreview. The printing fixture no longer saves and restores a block of print globals. It keeps only SizeFactor, probably because those settings moved into per-view state that the fixture resets anyway.

The tests should pin down that behaviour does not change after the state moves. A link with zero width draws nothing, while its menu items still follow. A zero or NaN RangeMax hides the scale, and a positive one shows it. Turning the lane view on clears the node hit regions. Disabling drawing leaves the picture unchanged. An empty network keeps its extent seeds and draws blank. Because these tests write into UserView(), each one must restore what it changes, as the attribute test already does by resetting RangeVarArcos and RangeMax to zero and switching tbAtributos off. That way the shared view does not leak into the next test.